The Window menu lists only its fixed commands (window kinds, cascade, tile, arrange). It never shows which document windows are open, so the user cannot switch to one from the menu the way classic MDI applications allow. The Window menu should list the open windows after its commands, numbered in the order they were opened, with the active one checked, and choosing one should activate it. The main caption should also track the active document's title when that title changes, for example after Save As, not only when the active window changes.

Today createMenus builds the Window menu in a local variable, so nothing can reach it later. The only link between caption and documents is subWindowActivated calling updateCaption, which builds "Orbilunex - title" once. A rename of the active document never reaches the caption. I'll keep the menu in a member, windowsMenu, and expose it through windowMenu() so a test can open it. On aboutToShow I'll rebuild the list in listOpenWindows. The menu already calls updateInterface on aboutToShow, so the list is built there too rather than kept in sync on every subwindow change. The list actions go in windowListActions so the old entries are removed each time and the fixed commands stay. The order should probably come from the MDI area's creation order.

For the caption I'll split out a const caption() and make updateCaption skip setWindowTitle when the text is unchanged. followActiveDocument, run on subWindowActivated, drops the stored activeTitle connection and connects to the new document's title signal. A changeEvent override will probably be needed for window-state changes, and that still needs a look. Tests should check the numbering, that only the active entry is checked, that choosing an entry activates its window, and that a rename updates the caption.